Right now the main window throws away unsaved work without a word. If the samples have been edited in the adjust window, or the block list has been changed, closing the window or dropping another sound file onto it discards those edits. Dropping a file also starts a load even while a decode or filter is still running. Before any of this work is lost, I want the program to ask the user, who can then save, discard or cancel. A drop during a busy run should be ignored. The window caption and the block-folder error title should also become translatable.

Today `closeEvent` refuses to close only in the case it already checks. After that it resets `folder_`, which removes the block files, and lets the window go. `dropEvent` accepts the drop and defers `LoadFile(path)` through a zero-delay timer with no checks, so it replaces the recording even when edited samples or a changed block list are still held. `LoadWav` has the same problem, because it only looks at `IsBusy()`. Nothing records that the block list was edited either. `BlockListCommands` performs the edits, but the window never learns about them.

I'll connect `BlockListCommands::listEdited` to set a `listEdited_` flag, next to the samples flag that the adjust window sets. One shared question will cover every path that discards the recording: edited samples first, then the block list. Each of those offers its save, and it answers whether the caller may go on. The saves need to report whether they actually wrote the file, so that cancelling the save dialog also stops the close or the load. `closeEvent` asks before resetting the folder, so a cancel keeps the block files and the window. For a drop, I ask inside the deferred lambda and not in `dropEvent` itself. A modal question there would keep the dragging program waiting, which is exactly what the deferral avoids. The busy check goes in the same place, since work may start between the drop and the timer firing. `LoadFile` clears both flags once a new recording is in, so the question isn't asked twice.

For translation, `kProgramCaption` stays a namespace-scope `constexpr` string, so I mark it with `QT_TRANSLATE_NOOP` and pass it through `tr` where the title is set. The context has to be "morvandell::FrmMain", because that is the context `tr` uses inside the namespaced class. "Block folder" only needs `tr`. While wiring the constructor, I also call `WireTriggerLevelBox`, so the stored trigger level follows its box from the start.

Tests should cover several cases. Closing with an edited list must prompt, and cancelling must leave the window open with the folder intact. A drop while busy must load nothing. A drop with unsaved edits that the user cancels must keep the current recording. After a fresh load, closing must not prompt.